The table widget repaints the whole surface every time the game state syncs, even when only a card or a label has changed. That is wasteful and likely to flicker or lag on large windows. Syncing should repaint only the parts of the table that actually changed, while resizes and the first sync still repaint everything.

Right now `sync` calls `update()` unconditionally. `paintEvent` then fills the whole widget with `kFeltDark`, builds a radial gradient for the felt over the table rect, and paints every stacked item (melds frame, latest points, stock, discard, cards, labels), sorted by z and a sequence number. So any model change, however small, means the gradient and every item are redrawn. To fix this I will describe the painted layer as a list of items. Each entry holds its kind, index, z, pixel rect and a hash digest of how it looks (captions, visibility, card picture). On a later sync I compare the new list with the last painted one and call `update` only on the rects that differ. The item enum and struct move into the class so that `buildScene` and the stored `scene_` can use them.

The first sync with a new model, and every resize, rebuild the scene and repaint it fully. Frames, labels and shapes draw a little past their control rect because of pen width and the title shadow, so I widen their rects by a margin: a fixed two pixels for the frames, and one that scales with `g.scale` for the shapes. I also cache the felt as a pixmap at the widget size, so partial repaints do not recompute the gradient. A resize probably needs to rebuild that cache. Tests should check three things: a single card flip invalidates only that card's area, moving an item invalidates both its old and its new rect, and a hidden item gets erased.